A module can store an SNTP server name that fills its entire 24-byte field, with no terminating NUL. The settings page mishandles such a name. It should show the full name in the server edit. Writing SNTP, or collecting for "write all", should send the same 24 bytes back unchanged. The user should still be able to shorten or edit the name, but not make it longer. Once a shorter name is loaded, typing should again stop at 23 characters. This matters because today a valid name read from the module can come back clipped when it is saved.

The ntpServer field in the model is 24 bytes. When the name is shorter, it ends in a NUL, and typing in the edit stops at 23 characters so that a terminator fits. A module, though, can hand back all 24 bytes filled. My guess is that RefreshSntp reads the field as a C string, or that the edit's limit of 23 cuts the text when it is set. Either way the last character disappears. Then the write path, both the single SNTP write behind control 1082 and CollectForWriteAll, copies back a 23-character string plus a NUL, and the module loses a character it held correctly. I need to confirm exactly where the text is bounded and where it is copied back.

The simplest fix would be to raise the edit limit to 24 everywhere. That would let users type names with no terminator, which the 23 limit exists to prevent. So I'd rather read the field with an explicit length of at most sizeof ntpServer. The edit limit then becomes the larger of 23 and the length of what was loaded. A 24-character name fits and can be shortened or changed in place, but never lengthened. On the next refresh with a shorter name, the limit goes back to 23. On write, the text is copied with its real length: 24 characters fill the field with no NUL, and anything shorter is NUL-terminated.

The test should load a 24-character name, with a check that its length equals the size of the field. It should confirm that edit 1074 shows the whole name. After the save prompt is confirmed, the model should hold the same 24 bytes and the requested command should be USB_WriteSNTP. CollectForWriteAll should preserve those bytes too. Backspace followed by typing "xy" should give "ntp-24.characters.longex". Then "pool.ntp.org" is loaded, 30 'a' characters are typed, and the edit should keep 23 of them, with a NUL at index 23 after the write.